A box's drawing surface paints a fresh blank image whenever it is created, resized, or has its picture cleared, even if nothing ever reads or draws that blank image. A common pattern is to clear a box's picture just before assigning a new one, and today that wastes a full-size allocation and fill every time. I want clearing, creating and resizing an empty surface to cost nothing until something actually reads or draws it. Reported drawing-area sizes, the visible blank content, and the preservation of existing drawings across resizes must stay exactly as they are.

Right now `Surface` treats `image_` as the single source of truth. The constructor builds `blankImage(innerSize(width), innerSize(height))`. `setPicture` with an empty or null picture builds another blank at the current inner size. `resizeImage` allocates a resized blank on every size change and blits the old content into it. `ScaleWidth`/`ScaleHeight` simply read the image's dimensions, so the image has to exist for the size to be known. That is why clearing a picture pays for a blank the next `setPicture` immediately throws away.

I'll separate the logical size from the pixels. A `QSize area_` holds the drawing area, and `ScaleWidth`/`ScaleHeight` read it. A `blank_` flag records that the surface is conceptually blank with no pixels allocated yet. A const `fillIfBlank()` materialises the blank image on demand, so `image_` and `blank_` become mutable. It is called from `target()`, `source()` and `image()`, which are every path to the pixels. `setPicture` with a real picture sets `area_` to the picture size and clears `blank_`. An empty picture drops `image_` and sets `blank_` while keeping `area_`, which matches the header's promise to keep the size.

`resizeImage` now only compares against `area_`. When blank, it just records the new size; otherwise it copies as before. The old special case for a null image with a positive size existed because the image doubled as the size, and it goes away. `touch()` still runs on every real change, so revisions behave as before. One edge is zero-sized areas, where `blankImage` probably yields a null image; `target()` already handles that with a null bits pointer.

Tests should pin down a few things. An emptied surface reports its old ScaleWidth/ScaleHeight. Reading it gives a blank image of that size. Resizing while blank and then drawing yields the new size. Resizing a drawn surface still preserves its pixels.